If veltra-export fails while writing a ParaView series with --vtk, it can leave pieces of that series on disk. One case is an output folder that does not exist. Another is a results folder whose u01.unf ends part way, so the export fails after some steps. Leftover .vtu files and a stray .pvd look like a real export and can mislead whoever opens them in ParaView. A failed series export should behave the way a failed movie export already does: exit 1, print exactly one line on stderr, and leave no .pvd and no .vtu behind.

The movie test already checks failure cleanup for movies. Each failure case runs the tool through sh, expects exit code 1, expects one stderr line that begins with the expected text, expects the target file to be absent, and expects no .part files left in the scratch folder. Series output (--vtk, a .pvd with one .vtu per step) is not covered by any of these cases. A series writes many files, so an error midway can easily leave earlier step files behind. I need to make sure the series writer removes what it wrote when it fails. That cleanup code still needs a look, and I probably have to track each .vtu as it is created so it can be deleted.

I am adding two failure cases to the same table rather than writing a separate test, because the shared loop already checks exit code, message and leftovers. The first case points --vtk at a missing folder. The error should name the first step file, s-0000.vtu, since that is the first file the tool tries to open. The second case copies the good results folder and truncates u01.unf to half its size. The export then fails part way through reading steps, after some .vtu files may already exist. That case checks only the message prefix "veltra-export: u01.unf: step ", because the exact step number depends on where the cut falls.

Inside the loop I add one more check: no file ending in .vtu remains in scratch after any failure. Applying this to the movie cases as well does no harm, since they never write .vtu files. The truncated copy stays in scratch, which is fine: it contains no .vtu files, so it does not affect the count.